The "config" command of the command-line tool ignores the global JSON output mode. "config get" and "config dir" always print a bare line, so scripts cannot get structured output from them the way they can from other commands. Values and paths are printed raw, so a stored value holding a newline or control characters can break the one-line output. A failed "config set" writes its own stderr message instead of reporting the way the rest of the tool does. The wanted result is that config honours JSON mode, shows text safely in plain mode, reports failures consistently, and documents its JSON shapes in its help.

Right now RunConfig prints with printf. For "get" it prints the result of kv::GetProfileString followed by a newline, and for "dir" it prints kv::SettingsDir(). Neither path checks whether JSON mode is on. When "set" fails, the command builds its own "korvianet-cli: cannot write ..." line on stderr and returns kExitFailure. The run, at and pb commands are all moving to a shared output layer from cli/CliOutput.h: JsonMode(), PrintJson, Utf8Text for strings that go into JSON, Shown for escaping text in plain output, and Fail for errors. Config should use the same layer so that every command behaves the same way.

For "get" I read the value once into a local. In JSON mode I emit an object with the file, section, key and value, and the value goes through Utf8Text because an ini value may not be valid UTF-8. In plain mode I print Shown(value), so control characters cannot split or corrupt the single output line. "dir" works the same way with one "dir" field. For the "set" failure I call Fail(kExitFailure, "cannot write " + Shown(path)). That keeps the exit status and moves the prefix and destination to the shared code, so JSON mode presumably gets a structured error too, though I still need to check what Fail does. A successful "set" prints nothing here. The help text claims {"ok": true} for it, so I need to confirm that the dispatcher emits that when JSON mode is on and the command returns kExitOk.

The KV_CLI_COMMAND registration takes an extra argument describing the JSON shapes, as the other commands seem to do. I add one line each for get, dir and set. The bare-file-name check on FILE and the usage errors stay as they are.

Tests should pin down four things. A plain "get" of a value containing a newline must come out on one escaped line. JSON "get" must produce exactly the four keys, with the value as text. JSON "dir" must produce the "dir" object. A failing "set" must return the failure status with the path shown escaped.